The device placement group depends on the concrete main window class and reaches the 3D viewer through the main window's side-window collection. It should depend only on a narrow host interface, so it can be built and tested without the whole main window, like the other editor pages.

Right now DevicePlacement takes a TBaseForm& and includes both app/TBaseForm.h and app/SideWindows.h. It parents itself with &form, pulls channelColors() and output() from the form, and opens the viewer via form_.sideWindows().view3d(). The other pages (StaticEditMode, AvtomatPage) are moving to PageHost, and TBaseForm now derives from it. I'll switch this class to the same interface so it stops knowing about the main window and its side windows.

The constructor takes PageHost&, and the QObject parent becomes form.widget(), because a PageHost is not itself a QObject. The 3D button asks the host directly for view3dWindow(), and I include view/View3dForm.h because Tform3Dlumi's members are used here. The header's forward declaration and the form_ member change to match. PageHost has to offer channelColors(), output() and view3dWindow(). A test should build DevicePlacement against a fake host. It should check that the device table is handed to the cycle on construction, and that the 3D button binds the feed only when the viewer is not already bound to it.